Two things make Query datasets do needless work against the server. First, when a master dataset is inserting a new row and a detail query is linked to it by the master's key, the detail still runs its statement, although no stored row can refer to a key that has not been saved yet. Second, looking up one value by key (for example, to show the description behind a code) can force a long result to be read in full just to find a single row. The detail should open empty without a round trip, and a single-key lookup should fetch only the row it needs.

Today openData always builds the input message from the statement and executes it, even when the master is a Query in Insert state. The link values applied in that case come from a row that does not exist in the database. When every linked master field is one of the master's key fields, the read can only return nothing. I will add masterRowIsNew. It checks that the master is a Query, that it is in Insert, that the links are not empty, and that every link's master-side name appears in the master's keyFieldNames, compared case-insensitively. A link on some non-key field could still match stored rows, so that case must keep reading. I put the check after resolveTarget, so the columns and target are still described. When it holds, openData commits the read transaction and returns before any execution, which leaves the dataset open with no rows. The header comment on SetMasterSource needs a sentence saying this.

For lookups, the dataset layer gains LookupKey and a virtual lookupUnread that returns nullopt by default. Query overrides it by wrapping the read statement as a derived table, with its ORDER BY stripped through withoutOrderBy, then selecting the result column where the key column equals a parameter. That lets the server use the key's index. Wrapping the statement is better than filtering the rows already read, because the point is to avoid reading them. It also stays closer to the statement than rebuilding a WHERE on the base table, since joins or computed columns keep their meaning.

There are edge cases. A null or invalid value, or no read statement yet, returns nullopt so the caller falls back to reading rows. The statement's own parameters come first and are copied from m_openInput with RecordCodec::copyValue, and the key is the last input column. If the prepared input count is not the original count plus one, or the saved input length does not match, I give up and return nullopt. Any DatabaseError, such as a statement that cannot be used as a derived table, also returns nullopt rather than failing. A key with no matching row returns an empty QVariant, which differs from nullopt ("unknown"). If several rows match, the last one fetched wins.

Tests should pin down several things. A detail linked by key opens empty while the master inserts. A detail linked by a non-key field still reads. After the master posts, the detail reads normally again. lookupUnread returns the right value for a parameterized statement with an ORDER BY, and an empty value for a missing key. A statement that cannot be wrapped falls back to reading.